The delete-comment confirmation is a stock message box and looks out of place next to the app's other dialogs. It should use the app's own dialog styling, still titled "Delete comment", with the same question and Cancel/Delete buttons. The flow tests need to keep driving it.

Today confirmCommentDeletion builds a QMessageBox with a text and informative text, NoIcon, and two added buttons, one of them Delete with the DestructiveRole. It records the choice by comparing the button passed to buttonClicked. The platform message box lays itself out in its own way, so it doesn't match our styled dialogs. I'll replace it with a plain modal QDialog that has dialogTitle from formparts, a word-wrapped label, and a right-aligned row of Cancel and Delete. Delete keeps its red stylesheet. Cancel connects to reject and Delete to accept, so confirmed comes from result() == Accepted rather than from tracking which button was clicked. Deletion still happens only after finished is awaited, and behind the QPointer.

This commits-flow test currently finds the QMessageBox and walks buttons() looking for the "Delete" text. QDialog has no buttons(), so the test should find a QDialog by "deleteCommentDialog" and click the confirmDeleteButton child. The objectName is the hook the tests rely on. The test should still pin down that a DELETE request goes out and that the card disappears.